The Python module's bus scan can miss servos that answer. When a servo's reply to an identify probe starts after that probe's time-out, for example on a loaded machine or a slow link, the scan records the ID as silent. The late bytes then reach the next probe as another ID's answer and get thrown away. servoctl's scan is meant to catch these late answers and ask such an ID again. Python scans should do the same, so that every servo that answers is listed, with its ID, identity and the rate it was found at.

Right now Scan::Next loops over the rates. For each ID it runs a single ScanBus(first = id, last = id) inside a bus job and returns a Servo as soon as one probe succeeds. Each ID goes into a new ScanBus call, so nothing is remembered between probes. Suppose ID 3 answers late. Its status lands in the read for ID 4, CheckStatus or CheckReadReply treats it as an ID mismatch, and ID 3 is lost for good. The protocol layer now reports the sender of such a reply. The new BusScanner keeps the set of silent IDs and asks again when it sees a late answer. To get that benefit, the Python iterator has to keep one scanner alive across probes.

My plan is to hold a std::unique_ptr<BusScanner> on the Scan object and rebuild it whenever a rate begins (next == first), with askLateAgain set. It is built in that same branch whether or not the rate is 0, so a stale silent-ID map from the previous rate never carries over. I'm not switching to a single ScanBus over the whole range, because the iterator has to stop between probes for Ctrl-C and has to hand out servos one at a time.

A single Probe may report more than one servo: the ID probed, plus an earlier silent ID that was asked again. Returning on the first report would drop the rest. So the found callback pushes {id, identity, rate} into a deque. The outer loop runs only while the deque is empty and rates remain, and Next pops the front entry. Each entry uses the reported id rather than the probed one, and records the port's baud rate at the moment of the report. StopIteration and Close happen only once the deque is empty and every rate is done.

Edge cases to keep in mind: the signal check still runs before each probe, and the scanner must not outlive the bus. A test should fake a servo whose reply arrives one probe late. It should then check that iterating yields that servo exactly once, with the correct ID and rate. It should also check that two servos found by one probe are both returned, in order, and that the scan ends cleanly afterwards.